The map preview window decodes every picture at full size, whatever its dimensions. A very large SHP map or S16 picture therefore takes a full-size buffer just to be shown, even though the screen can never display that many pixels. A file whose header merely claims an enormous size makes the preview try to allocate all of it. The image plugins already handle this by shrinking while decoding and refusing pictures past an allocation limit. The preview should hold no more than the screen can show, still report the picture's true size in its caption, and refuse over-limit pictures with the same reason the plugins give.

Today the preview's `LoadPreview` is templated on a picture type plus a header reader and a decoder. After reading the header it allocates a `QImage` of exactly `picture.width` by `picture.height` in premultiplied ARGB32, and decodes into it through a `ViewSink`. The only guard is `image.isNull()`, which yields "the picture is too large to show". The caption then reads the size back from `picture.image`. So memory use follows whatever the header claims. A few bytes declaring 16384 by 16384 mean an attempt at a GiB-sized image before any pixel has been checked.

The image plugin's reader already solves this. It computes a reduction factor, decodes through a `ReducingSink` when the factor is above 1, keeps to an allocation limit, and lets Qt scale only the remainder. I don't want a second copy of that logic in the preview, so I'm lifting it into a shared `ReadPictureImage<Format>`. It takes the source, the parsed header, the wanted size and an output image, and returns a reason string on failure. The plugin and the preview both call it. Both loaders become `LoadPreview<ShpFormat>` and `LoadPreview<S16Format>`, with the format type supplying `Picture`, `ReadHeader` and the decoder. The two thin wrapper functions go away.

For the target size I use the screen's pixels: `availableSize()` times `devicePixelRatio()`, falling back to 1920 by 1080 when there is no screen. A picture that fits stays at 1:1. A larger one is scaled to fit with its aspect ratio kept. An extremely wide, thin picture could scale to zero height, so the result is expanded to at least 1 by 1. I'm not using the existing `RoomOnScreen`, because that is 80% of the screen in logical pixels and is meant for the window's opening size, not for the most pixels that can ever be shown.

The preview stands for the picture at 1:1, so the allocation check applies to the full size, not the shrunk one. If it applied only to the shrunk size, the preview would happily show a picture that any viewer reading it whole would refuse. I check `FitsAllocationLimit(size)` right after the header and refuse with the shared message before anything is decoded. Because the preview no longer holds the full picture, `PreviewPicture` gains a `size` field. `Caption` reads that field instead of the image's dimensions. A `Refused` helper keeps the failure returns short.

One detail: the old code relied on every decoded pixel being opaque or 0, so it decoded straight into premultiplied format. The shared reader probably produces plain ARGB32, as the plugin's did. Smooth scaling can also produce partly transparent edge pixels. So I convert to `Format_ARGB32_Premultiplied` once after loading, rather than paying for it on every paint.

Tests should pin three things. The fit test's 2000 by 1500 map may now exceed the screen, so it should build a map exactly the screen's size and expect the widget at that size, both before Fit is toggled and after it is switched back off. A picture three screens wide and half a screen high should show at `wide.scaled(screen, Qt::KeepAspectRatio)` in both panes, while both captions give its real dimensions. Tiny SHP and S16 files whose headers claim 16384 square should show "the picture is larger than the allocation limit" in both captions. The plugin's own tests should still pass through the shared reader; that needs a look.